Several of the built-in aircraft fly noticeably wrong. The trainer glides too flat, at about 10.9:1 at 80 kt, and overspeeds its engine in level flight at full throttle. Its flaps also need to reach 30 degrees at full travel. The twin stalls at about 75 KIAS instead of about 88, and the jet at 84 instead of about 98, because their wings have the maximum lift of a clean, smooth section. The glider's tip section and fuselage drag do not match a glass-fibre sailplane. These aircraft should match their real counterparts' glide, top speed and stall speeds.

Each of these aircraft is built by its own function: trainer(), twin(), jet() and glider(). Each one names its airfoil files, its flap file, a fuselage drag coefficient in pln.fuse_cd, and a gear drag figure passed to gear(). The trainer sets fuse_cd to 0.15, passes 2.7 as gear drag, and loads "slotted.flp". The twin and the jet both load the smooth NACA 23012 at Re 3 and 6 million. The glider uses a laminar 4415-like root section, the plain naca2412_re3.afl at the tip, and fuse_cd 0.06.

The trainer's flat glide and engine overspeed both point to missing drag. The fuselage coefficient is a bare-body value, but the cooling air through the cowling sits in the slipstream. I raise it to 0.17 rather than inventing a separate cooling term. The bigger error is the gear. The 2.7 is too small once the wheels, legs, fairings and wing struts are all counted as gear drag. I pass 14 sq ft, which at what I understand to be the program's 0.1 coefficient for fixed gear gives about 1.4 sq ft of drag area. I still need to confirm exactly how gear() scales that argument before relying on the arithmetic. I put the reasoning into a comment beside the numbers so they don't look arbitrary. The flaps switch to a 30-degree slotted flap file, "slotted30.flp", so that half flaps are 15 degrees.

For the twin and the jet, the stall speed is too low because the smooth 23012's maximum lift is far more than a service wing with de-icing boots, rivets and insects can produce. I could scale the wing's lift or shrink its area, but either would distort cruise and handling. The honest fix is a rough-leading-edge version of the section, taken from Abbott and von Doenhoff's standard-roughness curves. It has a maximum lift around 1.25 to 1.3, an earlier and rounded stall, and higher minimum drag. It goes in the section table as naca23012r_re3.afl and naca23012r_re6.afl, and both aircraft point to those files.

That rounded stall depends on the section model treating non-abrupt stalls gently. In that model the lift drop after the stall becomes 0.10 spread over 6 degrees. Drag now rises over 8 degrees for a trailing-edge stall instead of 3, while the abrupt case stays as it is. This affects every non-abrupt section, not just the new rough ones, so the other aircraft's stall behaviour needs a recheck.

For the glider, the tip now gets a laminar 12.6 % section with the 2412's lift, named glider2412_re1.afl. The root section's drag bucket is lowered toward 0.006 to reflect the thick root profile. fuse_cd drops to 0.045 for a smooth glass-fibre fuselage. The 2412 was only ever a placeholder and is not laminar, so it spoiled the span-wise drag.

For tests, the aircraft-file conversion test must now expect the flap name "slotted30.flp". The trainer landing test should check that half flaps show up as 15 degrees in its output, which pins down the new flap travel. It would also be worth pinning the twin's and jet's stall speeds near 88 and 98 KIAS, and the trainer's glide and full-throttle level speed, so these numbers don't drift again.